The power-curve film view and the sonogram film view carry two nearly identical copies of the same window behaviour: the blinking-caret timer, the cursor tooltip, mouse capture and drag-selection, the on-screen selection inversion, hint broadcasting, the context menu and playing the visible span. The power view also depends on the sonogram view's header just for its hint numbers and hint envelope, and it tests tooltip bits by bare numbers. The two copies drift apart easily. Both views should share one implementation, keep behaving exactly as they do now, and the tooltip bits should have readable names.

CKPowerFilmView does everything itself today. It owns nTimerID, a CToolTipCtrl, and nOldSelectedCadre0/1. It creates its window with a child or overlapped style depending on whether there is a parent. It starts a 500 ms blink timer on nBlinkTimer. In RepaintSelectedFragment it inverts only the columns where the film's selection differs from the one on screen. It routes hints through SendHint: to every view of the document, or straight to OnUpdate when there is no document and the sender is not this view. CKWaveFilmView holds the same members and the same code almost line for line. The power view even includes KWaveFilmView.h only to reach CKWaveFilmView::HintCaret and friends and CKWaveFilmHint.

The cause is plain duplication. I want one helper, CKFilmViewState, that holds the timer id, the tooltip and the remembered selection. It should offer CreateWindow, ReleaseWindow, StartBlinking, RememberSelection, RepaintSelectedFragment, the three mouse handlers, CadreFromClientX, SendCaretHint, ShowCursorText, ShowContextMenu and PlayVisibleCadres. Each view embeds it as State{*this, pWaveFilm}. I could make a common base class instead, but both views already derive from CScrollView and differ in drawing and caret shape. Composition keeps each view's drawing untouched and only moves the shared plumbing. The mouse handlers take a callback for placing the caret, because SetCaretFromClientPoint stays in the view. The hint numbers and CKWaveFilmHint move into the state header, so the power view can write HintNewFilm unqualified and drop its dependency on the sonogram view. The display-type enum goes onto CKWaveFilm, and the sonogram's colouring helpers probably go to their own header.

Some edge cases need care. State binds to pWaveFilm by reference, so it must be declared after pWaveFilm, and it must see the pointer that HintNewFilm later replaces. RememberSelection must tolerate a null film, because the sonogram's OnInitialUpdate used to guard that and now calls it unconditionally. RepaintSelectedFragment must keep its quirks. It updates the remembered selection before checking GetSurface. It inverts p..r and q..s when the old and new ranges overlap (p < s and r < q), and the two whole ranges otherwise. It offsets by the horizontal scroll position. The power view's OnDraw reads State.nOldSelectedCadre0/1 now, and in its OnMouseMove the early return on a null film or an unready power file stays in the view. The selection update on drag still happens only for MK_LBUTTON or MK_LBUTTON|MK_SHIFT.

Teardown matters too. ReleaseWindow has to kill the timer and zero its id, release capture if held, and remove the tool, because the power view's DestroyWindow now only calls it before ForgetControls. The sonogram reaches it through OnDestroy. Both destructors still kill State.nTimerID if it is set. OnTimer compares against CKFilmViewState::nBlinkTimer, so the per-view constant can go.

Every other place that uses the old qualified names needs a look: CKWaveFilmView::Hint*, the bare display-type enumerators, RepaintSelectedFragment, GetToolTip, and SendHint. The power view's BuildCursorText replaces 32|64, 1|2 and 1 with CKWaveFilm::TooltipPowerBits, TooltipTimeBits and TooltipTimeAbsolute, which must keep exactly those values. The framework CDocument and CMenu includes leave the power view's source.

Tests should pin down several behaviours. Selection inversion must handle both the overlapping and the disjoint case. A caret hint with no document must reach OnUpdate and must not echo back to its sender. A context menu opened from the keyboard at (-1,-1) must land at client (5,5). Playing the view must cover the scroll x to x plus the client width. Shift-drag must extend the selection while a plain press restarts it. The tooltip text must be identical for each flag combination. Destroying a view must stop the timer and free the capture.